The project-file line reader keeps its own copy of the file's bytes. It does its own line splitting and Windows-1251 decoding, and it has an open/setData pair for getting data in. All of that repeats work the shared platform text-file reader already does, and the two can drift apart, for example in how CR LF is handled or how lines are numbered. The project reader should read its lines from the shared text-line reader. Its read-error messages, both "cannot read the file" and "bad line N", should use the wording every other file message uses. The numeric field rules must behave exactly as they do now.

Today PrtLineReader owns a QByteArray along with a byte position and a line counter. In nextLine it looks for '\n', drops a trailing '\r', decodes the line into a cached QString through decode1251Into, and throws PrtReadError at line_ + 1 once the data runs out. setData checks whether the bytes are ASCII just to fail early when the code page is missing. takeLoneZero is a fast path for the very common "0\r\n" line. PrtReadError::message builds its own two strings, one for line 0 and one for a numbered line. All of this copies what TextLineReader and the FileOutcome messages already do elsewhere.

My plan is for the reader to borrow a TextLineReader by reference and take a name for its messages. It will pull lines through a RecordLines view over that file. atEnd and lineNumber just forward to the file. Because the reader holds a reference, I will delete copying so a copy can never share its original's cursor. nextLine becomes private. It asks lines_.view for the next line, and if there is none it calls a [[noreturn]] missing() that fails at the line past the end. fail will no longer be const. I could keep open() as a convenience that owns a TextLineReader internally, but then the reader would own the file and decoding again, which is the duplication I am removing. So the caller now reads the bytes with readFileBytes and throws PrtReadError(path, 0, why) when that fails. I will update the header comment to say that line 0 means the file could not be read at all. message() will use FileOutcome::unreadable or badLine with a shared "проекту" wording.

Other code changes along with this. readProjectFile has to build the TextLineReader itself. The test helpers need a small holder that keeps a TextLineReader and a PrtLineReader together, with the file declared first so it outlives the reader. The removed charconv path means number fitting needs its own range check, so I will add an inRange helper and a notFitting message. The project loader's section table is being reshaped at the same time, but that is separate work.

There are a few edge cases. The last line may have no newline. A file might be non-ASCII with no code page available. The "rows missing" failure must still report the number one past the last line read. Lines from view() stay valid only until the next read, so the number parsers must finish with a line before asking for the next one. The tests should keep pinning the strict and lenient results for each FieldType, including the short-number edge cases, and confirm that a missing line or a bad number names the correct line and file.